The comments in the offering-document parser cite real underwriters by name, such as Keefe, Bruyette & Woods, Piper Sandler, Cowen and Ladenburg. They also quote dollar figures that look lifted from actual filings. Comments elsewhere in the project do the same with real companies like Apple, QatarEnergy, Tengizchevroil and Imperial Oil. The source should not appear to name or quote real firms and filings.

Every such example should become a fictitious one. Each must still show the pattern its rule handles, so the documentation stays as useful as now and parsing behaviour does not change at all.

The examples in these comments document the exact phrasings the parser is built around, so they matter:
- "reimburse expenses in an amount up to $75,000" is why the gross-only exclusions exist.
- "Cowen and Company, LLC" is why firms_of_paragraph lets an "and" stand before a token starting with "Company".
- "Ladenberg" against "Ladenburg" is the kind of slip SPELLING_SLIPS tolerates.

The problem is not what the code does but what it cites. Real firm names and figures that read like quotes from particular prospectuses should not sit in the source. This is comment-only work in this file, and no constant, condition or control flow changes.

Deleting the examples would be simpler, but these rules are hard to follow without a concrete phrase. Take the THRESHOLD_WORDS list, the Binding::Bound case, or the note that "Company" written out is also a plain noun. So I keep every example and replace only the identifying parts.

Each invented name has to keep the feature the comment is pointing at:
- "Ridgeway, Lark & Finch" keeps a capitalised word with a trailing comma and an ampersand, for is_name_token and the tagline note on without_tagline.
- "Ridgeway, Lark & Finch, Inc." against "Ridgeway Lark Finch Inc" still shows name_key collapsing punctuation and the ampersand into one key.
- "Ostrander & Co." still ends in a legal form, for names_a_firm.
- "Marlow and Company, LLC" keeps the "and Company" run and the trailing "LLC".
- "Halvorsen" after "Pursuant to the Sales Agreement," still shows why NOT_NAME_WORDS exists.
- "Halvorson" against "Halvorsen" keeps the one-letter difference of the pair it replaces, at the same nine letters.

The dollar figures change the same way. $75,000 becomes $60,000, $3.4 million becomes $3.7 million, and $40,000,000 becomes $65,000,000. The two $3,000,000 aggregate-offering-price examples become $5,000,000, and the cover's "Up to" line becomes $2,500,000,000.

The edge case is consistency, because several comments refer to the same running example. $3.7 million has to appear identically in the comments on ESTIMATE_WORDS, AMOUNT_QUALIFIERS, STATING_VERBS and PROCEEDS_SOURCES, so they still read as one sentence being taken apart. The $60,000 cap is shared by THRESHOLD_WORDS, GROSS_ONLY_EXCLUSIONS and the Bound enumerator. The $5,000,000 aggregate figure appears both in stated_offering_price and above PROGRAMME_PHRASES. The replacements must also keep each phrase's wording, since the words around the figure are what the rules match.

The subsidiary-list code and its header carry the same kind of names, so those comments get the same treatment:
- "Apple Asia LLC" becomes "Beta Asia LLC".
- "QatarEnergy LNG S (2)" becomes "Harbor LNG S (2)".
- "Tengizchevroil LLP (5)" becomes "Steppe Oil LLP (5)", in both places it appears.
- "Imperial Oil Resources Limited" becomes "Northern Resources Limited".

Each keeps its legal form and footnote marks, since those are what the comments describe.

Alongside this, the legal-forms table splits PC out of the professional kind into its own bit, because its letters are also a person's initials. FIRM_FORMS here is built from corporation, limited, company, llc and partnership, so it probably does not pick up the new bit. I still want to check that nothing in this file relied on the old bit numbering.

There is nothing new for a test to pin down in this file, since behaviour is meant to be identical. The existing tests should pass unchanged. Test fixtures that quote real firm names probably deserve the same look, but that is separate from this file.